When two programs add a row to the same observation file at once, one row can be lost: each reads the file, adds its row and writes it back, so the second write overwrites the first. Concurrent saves and row fills must keep every row.

Today saveObservations and fillObservationRow each check the file size, read the campaign file, change it in memory and write it back through a temporary that replaces the file. Nothing orders two processes doing this together. Both can read the same old contents, and the later rename then drops the other's row. The fix is to serialise the whole read-modify-write. I'll add an UpdateLock in the files helpers and hold it for the full body of both functions, taking it before file_size so the emptiness check is covered too. Locking the file itself with flock would fail, because the write swaps in a new inode. So the lock goes on the folder that holds the written path, using O_DIRECTORY and LOCK_EX, and it retries on EINTR.

There are edge cases. A path with no parent means ".". If isWrittenInPlace is true, no lock is taken. On Windows, or where the folder cannot be opened, the change goes ahead unlocked, which the header comment documents. A test should run several processes that append to one file at the same time and check that every row and id survives.